The capture source test for a file without samples beside a readable file is broken. Its fixtures are raw byte fragments, not WAV files, and a stray include sits inside the test body. Make the "short" fixture a valid WAV with no samples and the "ok" fixture a valid WAV with real 16-bit PCM samples, so the test checks real file decoding.

Right now the test writes a single byte 'R' to "short" and three bytes {1, 0, 2} to "ok". Neither is a WAV container. There is also a preprocessor include of the WAV-bytes test support header placed inside the function body, which is almost certainly a mistake. With the file source probably expecting WAV input, "short" only fails because it is malformed, not because it lacks samples, and "ok" probably isn't readable at all. So the test doesn't pin the behaviour it is named for.

I'll build both fixtures with the test helpers test::wav_bytes and test::le_bytes. "short" becomes PCM, 16-bit, mono, 48000 Hz with an empty data payload. "ok" gets the same header with the samples 1 and 2 encoded little-endian at 2 bytes each. The expected error message stays unchanged: "文件无有效 i16 PCM 样本" ("the file has no valid i16 PCM samples"). Now "short" reaches that error for the right reason, and "ok" should start its two feeders. The include belongs at the top of the file, and I still need to check whether it is already there.